The end-to-end test for a failed full-screen capture is flaky on busy machines. It sends the capture shortcut and then the "4" key once each, and if either keystroke is lost while an input grab is still settling, the test waits until its timeout and fails. It reports that the mode picker never appeared, or that no alert for the failed capture showed up. The app is not broken in those runs. The test should do what a real user would do and press a key again when nothing happened. It should fail only when repeated presses still get no response.

Right now failFullScreenCaptureAndDismissTheAlert waits until another client can grab input, then sends super+shift+1 once through xdotool. It waits up to 5000 ms for a visible "Quillshot Mode Picker" window, then waits for the grab to be taken, then sends "4" once. After that it waits up to 10000 ms for a "Capture Failed" window. Each key gets exactly one chance. On a loaded X11 session the picker's grab can still be settling when xdotool types, and the key simply disappears. The test then sits out the full timeout and reports a failure that says nothing about the product.

I will put each keystroke in a loop of up to three attempts. For the shortcut, the check is simple: press, wait up to 4000 ms for the picker, and press again if it has not appeared. For "4" it is harder, because a slow save followed by a slow alert looks the same as a lost key for a while. Pressing again too early risks a second capture or a stray "4" landing somewhere else. So a miss only counts when more than 3000 ms have passed since the press and the picker is still visible. A picker that is still open means the key was not consumed. If the picker has gone, the capture is in progress, and the wait keeps going up to its 10000 ms for the alert.

Since the loop itself decides what happens next, I ignore qWaitFor's return value and assert once afterwards that the alert was found, keeping the same message as before. The picker title moves into a local so both loops use the same string. QElapsedTimer needs its include. The grab checks around the shortcut stay as they are, and the steps after the alert (activate it, press Return, check the log) are unchanged.

One edge case: if the picker stays open for three attempts, the test still fails with "no alert for the failed capture", which is the correct result. What the test should guarantee is this: one lost key no longer causes a failure, and a real failure to raise the picker or the alert still fails, with the same messages as before.